When the instrument refuses a JBUS request, it sends back a short exception reply. Today the master treats that reply as a corrupted answer and reports "bad reply (wrong length)". That misleads technicians into chasing wiring or timing faults when the instrument has in fact rejected the request. The refusal should be reported as its own failure, with a message in both French and English, so that the user sees the real cause.

This file holds the bilingual text table. Every link failure reason has one BilingualText: LinkNoAnswer, LinkWrongLength, LinkBadCrc and the rest. All of them are also listed in kAllTexts, whose array size is fixed at 214. The master's reply check only knows silence, wrong length and bad CRC. A five-byte exception frame, where the function byte has its high bit set, fails the length comparison and is filed under WrongLength.

In the master I am adding an Exception value to LinkFailure and TraceVerdict. A five-byte reply counts as an exception only if it carries the request's function byte or-ed with 0x80 and a valid CRC, and only if five bytes was not the expected length. The exception code is kept so the command-line tool can print it. The reason text should come from this table like every other reason does, so that linkFailureText stays a single switch over the table. I am not writing an inline string in the master. So I add LinkException, worded as a refusal by the instrument ("requête refusée par l'instrument" / "request refused by the instrument"). I also put it in kAllTexts next to the other Link* entries and raise the array size to 215. If the size is not raised, the initializer has one element too many and the build fails. If the entry is left out, any check that walks kAllTexts would miss the new text.

For tests, the fault matrix's exception case should now expect LinkFailure::Exception instead of WrongLength. A transaction test should confirm that lastFailure is Exception and that exceptionCode matches the injected code. Any check over kAllTexts will probably also cover the new entry's two languages.